The platform test files each carry their own private copies of the same two small helpers: one reads a file's whole content by its system name, the other writes exact bytes to such a file. The UTF-8 test names are also spelled as hex escapes, so nobody can tell at a glance which characters they stand for. I want one shared pair of helpers that every test can use, and the UTF-8 constants written as readable text. The GBK bytes should stay pinned wherever a test checks the converter itself, so a converter bug cannot also produce the expected value.

Today this test file opens with an anonymous namespace holding four constants: the GBK and UTF-8 byte forms of "中文" and "测试", all spelled as hex escapes. It also defines `readAll` and `writeAll`, which read or write a file through `std::ifstream`/`std::ofstream` in binary mode, using the path as the system sees it. The stream tests and the string/path tests have the same anonymous-namespace copies of `readAll`, and the stream tests also copy `writeAll`. Three copies of identical code means a fix or a tweak to one copy won't reach the others.

The support header `support/temp_folder.h` is already included by all of these tests for `TempFolder`, so it is the natural place for the helpers. I'll add them there as inline functions named `readOsFile` and `writeOsFile`. The names say they take an OS path, which matches how every caller uses them, since they all pass `tmp.os(...)` or `plat::toOsPath(...)` and never a GBK path. The header then has to include `<fstream>` and `<sstream>` itself. The behaviour stays the same. A file that can't be opened still reads as empty, because `rdbuf()` of a failed stream inserts nothing, and writing still truncates and replaces the file. I'll say both of these in the header comments so callers know what "empty" means.

In this file the call sites become plain renames. That covers the copyFile replacement check, which writes a longer old content first and then expects "hello", the symlink tree setup in `DeleteTreeDoesNotFollowLinks`, the `ListFolder` entries, including the one named with a sequence that is not valid UTF-8, and the two process tests that read back what the echo program wrote.

For the constants, the UTF-8 side can simply be written as "中文" and "测试". That assumes the source is compiled as UTF-8, which the other tests now rely on too. The GBK side needs more thought. In the stream and string test files I can use the project's `GBK_TEXT` macro from `dovo/xText.h`. Those files aren't testing the code-page converter for its own sake, so deriving the GBK bytes through it is fine. The string file does have a `CodePages` test whose expected values come from `kZhGbk`, so I'll add an `ASSERT_EQ` there that pins it to the literal bytes. Its `kTrail5C` and `kTrailA` stay as bytes, because the whole point of them is the 5C and 41 trail bytes.

This file is different, because its first test round-trips GBK, UTF-16 and UTF-8 through the converter. If `kZhGbk` and `kTestGbk` were produced by `GBK_TEXT`, a broken conversion table would generate the wrong bytes and the test would agree with them. So here I keep the GBK constants as hex escapes and say why in the comment. I also pair each UTF-8 constant with its GBK twin so the relation is obvious.

No test expectations change. The same byte values flow through every assertion, and the only changes are where the helpers live and how the UTF-8 constants are spelled. What the tests keep pinning is that GBK names map onto the right UTF-8 files on disk, that a copy replaces the destination and keeps the mode, that tree deletion doesn't follow links, and that process command lines are rebuilt correctly. If the compiler read the source in another charset, the round-trip test would probably catch it, since the UTF-8 literal would no longer match the GBK bytes after conversion.